The key handler and the band code need to rewrite the LUMO key labels under names of their own: any line, or just the second line for a given works context. The key handler also needs to know whether ENTER opens an entry's value. Today neither can do this without reaching into the label and menu tables directly.

The label module already has SetKeyLabel and SetKeyLabelf for rewriting a key label in a state. GetKeyRow returns one state's row and gives an empty row for states outside the range. The menu parameter table menuPar holds per-entry items, and each item carries a noEdit flag. Callers elsewhere expect SetMenuKeyLabel for any line and SetLumoLabel for the second line, which takes a Works pointer. I don't want a second copy of the label logic, so both become thin forwarders to SetKeyLabel. SetLumoLabel fixes the line index to 1 and ignores the Works argument. The Works parameter stays only so callers keep the signature they already use.

MenuEntryNoEdit reads items[0].noEdit and returns 0 for entries outside 0..kMenuEntries-1, so a bad index never touches the table. It reads only the first item, which probably matches how ENTER behaves; that still needs a look. The header gets the declarations. Tests should check that SetLumoLabel writes line 1 and that an out-of-range entry yields 0.